Scripts that call the report dialog routines (DialogCreate, DialogShowModal, the DialogParamAs and DialogSetParamAs families, DialogFree) get a run-time error saying report dialogs are not implemented. In a Qt host these dialogs should actually open and exchange parameters, and they should be cleaned up when a run ends.

Right now every dialog export in the error-and-memory source throws through notAvailable. That gives the script author the "недоступна" message and nothing else. The real dialogs belong in RuntimeUi.so, next to the message boxes and progress windows, because only that library links Qt. It gets loaded only into processes that already run the Qt widgets library. So the KrUiApiV1 table grows with dialog entries after uiForceWindows. Appending keeps the existing slots where they are. I'll also make uiForceWindows set the dialogs' forced flag, so tests can drive dialogs the same way they drive the other windows.

The dialog exports will move to their own source file. That file needs the window table, but uiApi() is hidden in an anonymous namespace in the visuals file. So I'm declaring runtimeUi() in this internal header, which returns that same cached pointer and is null outside a Qt host. I forward-declare KrUiApiV1 so this header doesn't have to pull in runtime_ui.h. I'm also declaring endRunDialogs() so Kr_EndRun can free any dialogs a script leaves behind, together with queries, files and visuals. Tests should check three things: dialogs report an error when there is no Qt, parameters round-trip through get and set, and dialogs left open are freed at the end of a run.